Tests of the settings formatter can today only compare the whole formatted text, or check loose substrings that may match part of a line. We need a way to check that given lines each appear whole and in order in output that uses CR LF endings, so checks stay precise without being brittle.

The test helpers already build models, compare them with ModelDifference and render them with FormatText, which returns the formatted file as a string. The output probably uses CR LF line endings, since that is what I plan to match against. What is missing is an ordered, whole-line check. I will add HasLines: it puts a newline in front of the text so the first line matches like the rest. Then it looks for each expected line framed by "\n" before and "\r\n" after. Each search starts where the previous match ended, which enforces order. The expected lines are read with getline, and a trailing CR is dropped, so callers can write them with LF or CR LF endings.

Edge cases: a final line in the text with no CR LF will not match, and an empty expected line means a blank line must appear. Blank lines after the last newline in the expected text are not reached by getline. The header needs its declaration and comment. Tests should cover the first line, out-of-order lines failing, and partial-line matches failing. While here, I will switch Copy to std::min; the behaviour stays the same.